A render job judged on processor time is given up once ten times its time limit has passed on the wall clock, even if it is still drawing. A process that goes on slowly, for instance because the glyph workers that started it run at low priority, gets reported as starved partway through. Such a job should be allowed to finish however slowly it goes. Only a process that has effectively stopped getting the processor should be given up, and the starved message should say what it was judged on.

Today `JobTime` fixes a single wall-clock bound when the job starts. In `check()`, once `now >= bound_` and the job has not yet had its full `limit_` of processor time, the verdict is `Starved`. That bound is ten times the limit (`kProcessorWaitBound`). A job that gets a steady trickle of the processor, less than a tenth of one, can never reach its limit before the bound, so it is ended while still making progress. Raising the bound only moves the cliff. What I actually want to ask is whether the process is still going on at all.

So I'll judge progress window by window. Each window is `kProcessorWaitWindow` (10) times the limit. When a window closes, the job is starved only if it had less than a hundredth of its limit of processor time during that window. Otherwise a new window starts at `now`, with the processor reading taken at that point. `nextCheck_` must never be later than the end of the current window, or a quiet job could sleep past the moment it should be judged. At a hundredth per window, the longest a job can take is a hundred windows, so `kProcessorWaitBound` becomes 1000 as the documented ceiling. The `starved()` message, the `Starved` comments and the header comments all need rewording to match.

The test should pin down a job that trickles: one millisecond of processor in every twenty, 150 ms in all, against a 200 ms limit. It runs well past 2 s of wall clock and must still succeed. A job that only sleeps must now report "less than 2 ms of processor time in 2 s". The elapsed-time bound tied to `limit * 10` no longer fits, so a flat generous bound is the simplest replacement.